A dotted IPv4 address like 192.168.0.20 is split into its four parts in several places: the IP rules page, the core IPv4 parser and the command-line flag check. Each has its own hand-written rules, so they can drift apart and accept or reject different text. All of them should follow one shared splitting rule.

Today SplitAddressParts on the page trims the text, then walks it by character. It rejects a dot that ends an empty part or would start a fifth part, any non-digit, and any part longer than three digits. It also requires exactly four non-empty parts. ParseIpv4 repeats the same idea with its own loop over char: it takes up to four digits per part and rejects more than three, checks for the dot between parts and fails on leftover text. The CLI parser checks the shape through DigitParts with {3, 3, 3, 3}. Each copy carries its own IsDigit. I want to move this into one SplitDottedParts helper in platform/core/net_address.h that works for both char and char16_t views, so all callers share one definition.

The page keeps its trimming and its std::array of u16string return type. It copies each part out of the helper's result, which probably holds views into the input. ParseIpv4 keeps the value > 255 check, since splitting only covers shape and not range. With that, both local IsDigit copies go away. Tests should give every caller the same inputs and expect the same accept or reject result: empty parts, leading or trailing dots, a fifth part, a four-digit part, letters, and, in ParseIpv4, 256.